There is no way today to ask the tool window registry to compare a checksum the user types against the one stored on a device at a given channel and address. Callers need a command that opens the hex-checksum window for that device and reports whether the two checksums match.

RegisterToolWindows fills the registry with window factories and named commands. Each command takes a TOpenRequest, looks up its window with registry.Find, and returns a bool. The neighbouring production command checks r.channel against -1 before acting. Nothing yet registers the hex-checksum window, so callers have nothing to invoke. I am adding a factory for TfmGetHexCRC and a command, HexChecksumCompare, that forwards channel and address to the window's Open and returns true only when Open returns 1. The comment will record that 1 is the window's "typed checksum is the device's" result.

This command needs an address, so besides the channel guard it also rejects a negative r.address. Both guards run before Open, so a bad request gets false without a dialog. I call Open directly instead of wrapping it in WithReadingPaused like the production command. Whether that pause is needed here still needs a look. Tests should cover a missing window, channel -1, a negative address, and Open results of 1 versus anything else.